The settings-merge tests that write over another session's file are flaky when run in parallel. Each process rewrites one shared add-in message folder, so a test can read an empty message file mid-write and fail. Each test process needs its own add-in message file so parallel runs are reliable.

In SettingsWriteOverAnother::SetUp, a function-local static registers an add-in once per process. It writes Velkorn.txt under SUITE_BINARY_DIR/scratch/shell_settings/merge_addin and passes that folder to host::RegisterAddin. The static guards against repeating this within one process, but the fixture's tests run side by side as separate processes. All of them write the same path. If one process truncates and rewrites the message file while another reads it, the reader sees an empty file and the message area gets no text. That produces spurious failures.

The simplest fix is to make the folder name per process by appending getpid() to merge_addin. That needs <unistd.h>. It is cheaper than write-to-temp-and-rename, and cheaper than locking, because nothing needs sharing. The content written is the same in every process. Per-process folders pile up in the scratch area, which is probably acceptable for a build directory. The comment should explain why the folder is per process. A test that passes when run concurrently is the real check.